The server's "dev.cfg.set" carrying a full station configuration, with every list filled to its bound, can exceed the 128 KiB JSON body limit. The device then reads past the body and refuses it as InvalidDataSize. A legitimate configuration at its largest must be accepted, while oversized or hostile bodies are still refused.

Today a received JSON body is held whole and parsed into one document. A body over JSON_BODY_SIZE_MAX (128 KiB) or with more than JSON_VALUE_COUNT_MAX (16384) values is read past and refused. The comment justifying 128 KiB sizes the wrong message: it takes the station's data document as the largest at about 45 KiB compact and 80 KiB indented. The largest the server legitimately sends is "dev.cfg.set" with the full data document at every bound: 8 charging points, 32 timers of 7 days, 4 readers, 100 cards with 64-byte identifiers and 255-byte names, 16 meters with 253-byte addresses, and every number at its widest. I work that out to 88 KB compact and 247 KB indented by 8 with non-ASCII written as \u escapes. A name of 255 control characters escaped the same way gives 324 KB. So the present limit refuses valid configurations.

I raise the limit to 512 KiB rather than parsing in a stream, which would be a far larger change. I do not pin it to 324 KB, which would leave no margin. 512 KiB is more than twice the 247 KB figure. The value count of 2605 is well under 16384, so that bound stays. I still need to check that the parsed document of a hostile body within both bounds stays at a few MiB of memory. I rewrite the comment with the new figures. A test should accept a maximal "dev.cfg.set" body and refuse one just over 512 KiB with InvalidDataSize.